When a breakpoint is added while the debugged Java program is stopped, in a class that is already loaded, a Resume or step can let the program run on before the breakpoint is actually set in the VM. The program then passes the line without stopping. The breakpoint is still set, but only for whatever runs after that. A breakpoint added during a pause should take effect before the program continues. The user then stops at a line just ahead of the current position, as they would expect. The ordering should hold whether the resume comes from the user or from the session's own event handling.

Today, arming a breakpoint does three things. It requests class-prepare events for the class name and for name$*, and it calls ResolveLoaded. ResolveLoaded sends ClassesBySignature. For each class found, it calls ResolveInClass with an empty callback and calls ResolveNested. ResolveNested walks NestedTypes recursively up to kMaxNesting and does the same for each nested class. Nothing reports when all this work is finished. In the meantime, Resume and ResumeAfter send VirtualMachine.Resume right away. The breakpoint requests for loaded classes arrive only after several reply round trips, so the VM can be running past the target line by then.

The fix is to hold back VM-wide resumes while any arming is still in flight. For that I need a completion signal for the whole resolution tree. ResolveInClass already takes a Done. ResolveLoaded and ResolveNested should take one too. Each reply handler then fans out into two child calls per class found: one ResolveInClass and one ResolveNested. So I need a small counting join. It wraps `done` and fires it after 2 × count calls, or fires it immediately when the count is zero. I considered tracking outstanding packets globally instead. Threading Done through the recursion fits the existing ResolveInClass shape better, and it keeps each breakpoint's completion local.

The error paths need care. Right now an error reply or a failed ParseClassRefs just returns, and that would leave `done` never called, which would block resumes forever. I will clear the vector instead, so the join has zero parts and completes at once. The depth cutoff in ResolveNested must also call done before returning. I also have to check that ResolveInClass calls its done on every path, including errors. It already takes the callback, but it probably deserves a look.

In the session, Arm increments `arming_` and passes a callback that decrements it. A new ResumeVm checks the counter. While arming is in progress, it counts a deferred resume. Otherwise it sends Resume as before. When the counter falls to zero, ArmingDone sends every deferred resume. Each one must be sent rather than collapsed into one, because JDWP suspends are counted. Collapsing them would leave the VM suspended. Both Resume() and the VM-wide branch of ResumeAfter go through ResumeVm. The thread-only resume in ResumeAfter stays direct, and so does the kNone policy, which sends nothing. Observer notification in Resume() still happens immediately. The UI shows the program as running even though the real resume may still be waiting.

Another question is whether steps need the same gate. The header comment promises that a breakpoint is set before "a Resume or step" lets the program run. So I should confirm the step path ends in Resume() or ResumeVm, and not in a direct send. Arming that happens at VM start goes through the same counter. That is harmless: resumes are only delayed until the loaded classes are covered.

The test extends the late-and-nested scenario. After the first stop in Square, it adds a breakpoint at Square line 15, in a class that is already loaded. It also removes a breakpoint on Late before Late loads. Then it resumes. The next stop must be the new breakpoint at Square.main:15. The total stop count rises to four, the breakpoint list holds four entries, and no problems are reported. That pins down the ordering and checks that removing an unarmed breakpoint does not disturb anything.